The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some trailing comments sit two spaces after the code while others sit one. A continuation argument is misaligned with the call it belongs to. Some short lambdas are spread over three lines while others fit on one. When anyone runs the formatter on these files, it rewrites many unrelated lines, and that buries the real edits in review. I want these tests, starting with the FreeEditDepthView tests, to look exactly as the formatter would leave them. Nothing they check should change.

The FreeEditDepthView test fixture and its cases behave correctly, but their layout drifts from the formatter's output in several ways. In the fixture setup, the loop that registers OtherScreen for ViewId::Home, ViewId::SmartSelection and ViewId::Effect spreads a one-statement lambda over three lines. The photo loaded from samplePath() is split across two lines although it fits on one. Several other spots drift the same way. In the painting test, the Qt::SmoothTransformation argument is indented two columns too far, so it does not line up under the arguments of scaled. In the undo test and the screenshot test, trailing comments sit two spaces after the code. In the second-finger test, one EXPECT_EQ comparing pixel colours runs well past the line width. In the leaving test, loadPhotoIntoDocument is wrapped more than it needs to be.

These are not bugs, and that is the point. Each time someone touches the file and runs the formatter, these lines change along with the real edit, and reviewers have to sort layout noise from behaviour. Only the layout needs to change so the file matches what the formatter produces. Then later edits only show what they mean to. The same drift appears in the neighbouring test files: the depth tool tests, the test work-view helper, the calibration view tests, the toast tests and the effect view tests. So I will make the same kind of change across all of them, not just this one file.

I could add formatter-off markers around the blocks the formatter handles badly, or adjust the formatter settings to match what is already written. Both would keep the current layout. But the existing code is inconsistent with itself: some trailing comments use one space and some use two, and some lambdas are inline while others are not. No single setting would reproduce it. Accepting the formatter's output is the only choice that leaves one rule. It also suits the style most of the code probably already follows.

The rules I am applying are the formatter's. A trailing comment gets a single space before the slashes. A lambda body that fits the line stays on one line after the id argument. When a call must wrap, its continuation lines align under the open parenthesis, unless the call breaks straight after that parenthesis. A long EXPECT_EQ breaks after its first argument, with the second aligned beneath it. Lines that fit get joined.

There are some edge cases to watch. The ASSERT_TRUE on loadPhotoIntoDocument in SetUp is followed by a streamed error message on its own line, and that should keep its shape. The screenshot test has a comment about the 400 x 300 picture under a 320 x 240 canvas. Only its spacing should move; the wording stays. The pixel arithmetic such as 150 * 400 / 320 must stay exactly as written. Only the line breaks around it move, so the colour comparisons read the same pixels. I will not touch any string, number, tag value or comment text.

Because nothing semantic changes, no new test is needed. What has to hold is that the test suite still compiles and every case in these files passes as before, with the same assertions in the same order. After the change, running the formatter over these files should leave them byte-for-byte unchanged. That is the practical check that the job is done and will stay done.